When a graphic product request times out or fails to connect, the main window's caption is reset to the program's own title. If a check or national run is still under way, that wipes out the progress caption it was showing. A timed-out picture request should leave any running run's progress in the caption.

In ShowGraphicProduct, the Timeout and ConnectFailed cases call Frame().RestoreCaption() directly and then set the status text. That ignores the frame holds. When overlapping runs hold the caption, the newest one that set a progress text should stay visible. The picture request has no hold of its own, so it shouldn't overwrite the caption. I'll replace the call with ShowProgramCaption() from shell/frame_hold.h. It restores the program's caption only when no run has set one, and otherwise shows the newest hold's text. A FrameHold here would be wrong: the request isn't a long run that owns the caption.

One edge case is a run that holds the caption but hasn't set a progress text yet. Holds only record captions that have been set, so that run's hold adds no entry, and the program's own caption shows. That matches what GiveBack does once it falls through to RestoreCaption when no captions remain. The tests should pin down two things. First, ShowProgramCaption shows the national run's progress while that run's caption hold is live. Second, once that hold is given back and only a hold without text remains, it restores the program's caption.